Stopping the server with CleanDisconnect can cut off data that is still waiting to go out, broadcasts above all, because the close and disconnect do not wait for queued bytes. A message handler that answers on the connection's own reading thread can also stall: it waits for its bytes to be written while nothing reads the peer's pings. A continuation part sent by a thread that never began the message is written anyway and breaks the stream. I want a clean stop to deliver queued bytes before the close frame, within a bounded time. Handler replies should never block reading, and stray continuation parts should be refused with nothing written.

Today every write goes through TvrxWSSendBuffer. The writer leaves the main lock, one thread writes to the socket at a time, and a write returns once its bytes are written. The owner of an open message sent in parts is kept in FSendMessageOwner, a thread id guarded by the main lock. The rules only cover a thread that starts a new message while its own is still open. Nothing refuses stmContinue, stmLast or stmContinueAndLast from a thread with no message open, so such a part goes out as an orphan continuation. I want ownership to live where the frames are built. I will pass the wire protocol a per-thread writer number from a small shared atomic counter, so it can refuse a continuation from the wrong writer and leave the buffer untouched. After that FSendMessageOwner has no job, and I will drop it rather than keep two records that could disagree.

The reading-thread stall comes from the same rule that makes every writer wait for its own bytes. A handler on the read loop that finds bytes already waiting blocks behind them. The loop that would read pings and flush as it goes sits inside that handler. I will add a protected virtual IsReadLoopThread, false by default and answered by the Indy class. When the caller is the read loop and bytes are pending, the reply is queued behind them and the call returns at once. When nothing waits, the reading thread can write directly as before. The doc comment also needs a sharper promise: a writer writes what waited before it, never what came after, which probably matches FlushUntil's position bound.

For a clean stop I add CloseAfterPending and WaitForSendQueue as public members. CloseAfterPending marks the connection disconnected and queues a close frame with the given code behind the pending bytes. Whatever the socket takes now leaves now, and the rest goes out with the read loop or with WaitForSendQueue. It returns false when no close frame was queued: the link is not an open RFC 6455 link, or our close already went. WaitForSendQueue is bounded by milliseconds and raises nothing, because the server calls it while stopping. DisconnectAll can then queue all closes first, drain the queues side by side within CloseWaitTimeOut, and only then drop the links. Broadcasts sent in parts need their later parts to reach exactly the connections that got the first part, or they would hit the new continuation check.

Tests should pin down these cases. A continuation from a thread that never began the message raises TvrxWSException and writes nothing. A handler reply on the reading thread with bytes pending returns without blocking, and pings are still answered meanwhile. A clean stop delivers queued broadcast bytes before a 1001 close frame. WaitForSendQueue returns true once the queue is empty and false when time runs out.